The room-config fuzz test only checks the config reader directly. It never checks the path the plugin actually takes when a user checks or loads a room directory. So a mutated config that the reader handles fine could still leave the processor with a loaded room that fails its invariants, or with a status message that is wrong, and nothing would catch it. The fuzz should drive the processor's real check, load and scenario-selection entry points. It should confirm that checking and loading agree, that a refused load leaves the current room untouched, and that every scenario loads consistently.

Right now the fuzz loop writes a mutated config and calls RoomConfigReader::readRoomDirectory itself. If that returns an element, it reads a Room with readRoomElement and walks readScenarioNames, calling readScenario on a copy of the room for each one. That covers the reader, but none of the glue in AulixAudioProcessor. The processor sits between that glue and the user: it decides what the status message says, whether a failed load touches the current room, and what a scenario switch leaves behind. A regression there would slip past this test completely.

My plan is to hold one AulixAudioProcessor for the whole run and reuse it across iterations, rather than building a fresh one each time. Reuse matters: a refused load has to keep whatever room the previous iteration left. A single long-lived instance also catches state leaking from one config into the next. For each mutated text, I call checkRoomDirectory and read getStatusMessage. The check passing must mean the message is empty, and failing must mean it is not, which replaces the old message-emptiness assertions. Then I grab getRoom as "before" and call loadRoom. Its result must equal the check result, and the status message must come out identical. So check and load must agree exactly, both on the verdict and on the wording.

On refusal I assert getRoom still equals before. That pins the no-partial-update behaviour. It assumes getRoom returns something comparable, probably a shared pointer, so equality means the same object was kept. I still need to confirm the processor's accessor works that way.

On acceptance I read the room through the processor and keep the isLoaded and finiteness checks. For each name from getScenarioNames I call loadScenario, then assert getRoomScenario reports that name and the status message is unchanged. I keep the old structural invariants on the resulting room: node orientations match node positions, and fixed orientations match fixed positions. When fixed positions exist, their count equals numFixed and rirFiles has nodes times numFixed entries. Every RIR file must be a regular file and every node position finite. RoomConfigReader::isRegularFile is still used, so that include stays and the processor header gets added. The assertion that a scenario loads can no longer use readScenario's boolean. It becomes the status message staying equal to the one from the check. That is a stronger statement about what the user sees, though it leans on the processor putting scenario errors into the status message. It is worth checking that loadScenario really reports failure there.

Going through the processor does more work per iteration: file reads, possibly rebuilding scenario state. So I'm lowering the fixed minimum from 1500 iterations to 1000. The time-bounded extension through fuzzSeconds stays, so longer local runs are unaffected. The seed 20261214 stays too, so any failure reproduces.

Edge cases to watch: the first iteration's "before" is whatever a freshly built processor holds, which may be an unloaded room. Comparing pointers handles that fine. A config with no scenarios simply skips the inner loop. Each failure message except the scenario-name and orientation-size checks streams the mutated text, so whatever config broke one of those can be read straight off the output.